This source file's layout doesn't match what the project's formatter produces. The one-line `leadingPath` helper keeps its body on the same line as its signature. The zero-initialised `struct stat` locals are written with inline empty braces. Every formatter run over this file therefore churns these spots, and the unrelated whitespace noise clutters reviews and blame. The file should come out exactly as the configured formatter emits it, so later runs leave it untouched. No behaviour may change.

The file currently has two layout patterns the formatter disagrees with. `leadingPath` is a short function defined on a single line, body included, that returns the Shift-JIS text of a UTF-8 path plus a line break. Several places declare a zero-initialised `struct stat` with brace initialisation written inline: in `readWholeFile`, in `CProjectIO::workFolder`'s EEXIST branch, as `previous` in `saveProject`, and in `loadProjectFile`. The formatter rewrites these, so the file never stays stable under it.

I'm taking the formatter's output as it stands rather than rewriting the code to dodge these patterns. I could drop the elaborated `struct` keyword, or switch to value-initialisation with `= {}`. Either would probably format more compactly, but each is a code edit hiding inside a style pass, and it could draw attention to the initialisation semantics for no gain. Splitting the braces across lines keeps the value-initialisation exactly as before: every `stat` field still starts at zero before `fstat`, `lstat` or `stat` fills it. In `workFolder`, the ownership and `S_ISDIR` checks read `st` only after a successful `lstat`. Likewise, `leadingPath` gets its body moved onto its own braced lines with the same return expression.

Nothing else in the file should change. Conditions, messages such as 30070 and 30077, and control flow all stay as they are. Other files may need the same treatment if the formatter flags them, and that's worth checking by running it across the tree. No new test is meaningful for pure reformatting. What should hold is that the build output is unaffected, the existing project save and load tests still pass, and a second formatter run produces no further edits to this file.